When setup's programs page closes the programs that hold the installation's files and one of them ignores the request, the wizard only writes that to the log and moves on. The user never learns which program stayed, and the run ends waiting for a restart. In the wizard, setup should name the programs that did not close and ask whether to end them. Ending them only on the user's "yes" matters because anything unsaved is lost. Silent runs keep today's behaviour: they never end a program by force, and they go on to a restart.

Today CloseAndTell asks the holders to close through CloseFileHolders and waits up to kCloseWait. It then sets Context.HoldersRunning from whatever is still running. If some stay, it logs their names with the restart warning. Both the silent path, CloseHoldersWithoutPages, and the wizard's programs page call it the same way, so a program that refuses to close always becomes a pending restart. The user is never told or asked.

I'll give CloseAndTell the page's HWND and have the silent path pass nullptr. That way one function keeps the close-and-log flow and the question appears only in the wizard. Putting the prompt in ProgramsPageProc would also work, but then the page would need the list of programs still running, which lives only in CloseAndTell's local staying. Ending by force is new. The header says CloseFileHolders never does it, so it needs a separate EndFileHolders that terminates each process and reports whether all are gone within its wait. When nothing stays, I return early after "they have closed". Otherwise I build the question from the localized IDS_PROGRAMS_STAY string, fill {Programs} with the same names text the log uses, and show a Yes/No box owned by the page, with IDS_MAIN_TITLE as its caption. Any answer but IDYES leaves HoldersRunning true, so the run still asks for a restart. On yes, HoldersRunning becomes the negation of EndFileHolders' result, and the log says whether some still run. For example, a process may not open for termination, and then EndFileHolders skips it without counting it as not ended.

IDS_PROGRAMS_STAY needs entries in the resources for each language. The end-to-end wizard helper should change from a count of programs to a mode of None, Close, Leave or End. The End case answers the second question with Yes and expects a clean finish rather than 3010. The test should also pin down that the page lists exactly one program and that the silent runs never show the question.